The benchmark still reports firmware upload goodput as "not measured", so there is no figure for how fast a firmware image actually gets through. The simulated modem makes this hard to measure honestly: it passes its own output at line speed, but it swallows whatever the host writes the instant it lands, so an upload would look far quicker than on a real serial line. I want the simulator to be able to take host input at the same line rate, and to report how long the last XMODEM transfer took, so the benchmark can give a real goodput number.

Today on_readable drains the pty master in a loop of 4096-byte reads, appends everything to in_ and transcript_, and calls pump. The output side is already paced: out_timer_ drives pump, and line_busy_ and wire_done_ms_ against line_clock_ keep the modem's replies to the line rate. The input side has no such limit. A host writing a firmware image sees every write taken at once, and the XMODEM exchange runs at pty speed. Any goodput figure from that would measure the simulator, not the link.

I will add pacing as an option, paced_input in the options, so the old instant path stays the default and existing detection and settings figures are not disturbed. When it is set, on_readable hands off to a new paced read. It mirrors the output bookkeeping with rx_busy_ and rx_done_ms_. When the line goes from idle to busy, rx_done_ms_ moves up to now, so idle time is never credited as bytes already received. From then on the number of bytes allowed is the elapsed time past rx_done_ms_ divided by ms_per_byte, rounded to the nearest whole byte and capped at the 4096-byte buffer. I read only that many and advance rx_done_ms_ by what I actually got. Whatever I do not read stays in the pty, so the host's writes back up as they would on a real line. Buffering everything at once and releasing it later would not do that, because the writer would finish too early.

While bytes are pending, the read notifier has to be disabled. Otherwise it fires over and over on data I am deliberately leaving unread. Instead rx_timer_, single-shot and precise like out_timer_, wakes me when the next pace_chunk bytes' worth of time has passed, and never sooner than 1 ms. If a read returns fewer bytes than allowed, the host has nothing more queued. That also covers EAGAIN, where n is negative. In that case the line goes idle: I clear rx_busy_, re-enable the notifier and let the next arrival restart the clock. EINTR is retried. The very first call after going busy allows zero bytes, so the first byte correctly costs time. plug resets rx_busy_ and rx_done_ms_, and unplug stops rx_timer_. A stray timer after unplug returns early because plugged is checked first.

For the figure itself, the simulator records the transfer time. xmodem_start clears xm_first_byte_ms_ to -1 and starts xm_clock_. xmodem_byte stamps the first SOH or STX, so the time spent waiting for the sender to begin does not count against goodput. xmodem_finish stores last_transfer_ms_ only when such a byte was seen. The header and the accessor that the bench's sim thread calls still need to be added alongside. So does the bench's firmware figure that replaces the "not measured" placeholder in main.

A test should pin down a few things. A paced upload of a known number of bytes should take close to that count times ms_per_byte, not near zero. A pause on the host side should not let a later burst arrive faster than the line rate. Input should be complete and in order in transcript_ when pacing is on. last_transfer_ms should measure from the first block header, not from the start of the XMODEM mode. It should stay untouched for a transfer that never got a block.